The progress reported during a batch of brackets tells the window too little and moves unevenly. Today it only carries the phase, a step count and a fraction in which every bracket weighs the same and a failed bracket counts as finished, so the bar jumps ahead on failures and does not match how long the brackets take. The batch progress should say which bracket is shown, out of how many, and what its tool is doing. Its fraction should weigh each bracket by its photo count and leave a failed bracket where it stopped. The batch tests must expect this.

In the batch test, each case now expects a list of SRunProgress with only a phase, a step, a step count and a fraction. For three two-, three- and two-photo brackets it expects 0, 1/3, 2/3 and then 1. When the middle bracket fails, it expects the same list, because CBatchObserver::ReportProgress adds a full m_nBracketSteps for every ended bracket, whatever its outcome. So today a failure moves the bar forward as much as a success does. A long bracket moves it no further than a short one. Nothing says which bracket is running or what its tool is doing.

The single-bracket runner is changing so that its SRunProgress carries a detail read from the tool's output, an SStageDetail such as the pairs stage of alignment or the load stage of fusion, with a counter and a total. The batch observer now takes one weight per bracket instead of a bracket count. It sums the part fractions weighted by those, dividing by the weight total, and it drops the special case that counted an ended bracket as complete. A failed bracket keeps whatever fraction it reached. To the outer observer it forwards the detail of the first bracket that has not ended and has not reported Done, plus its 1-based index and the bracket count. EndBatch reports the Done stage, with the bracket count as both index and total.

I could have kept equal shares per bracket and only added the detail. But the weights are what make the bar follow the work, and the photo count is the natural weight, since fusion loads each photo. The expected fractions show this. With weights 2, 3 and 2 the starts become 0, 2/7 and 5/7. With a failure among three two-photo brackets the bar stays at 1/3 across the failed bracket and ends at 2/3, not 1. That is the point of the case, so I note it in a comment there.

The edge cases need care. When the batch is stopped during bracket two, the final Done still names bracket 3 of 3, because EndBatch uses the bracket count, and the fraction stays at 1/3. In the single-photo case the lone photo is never run, so only two brackets count, each showing load of 2. In the failed-alignment case the first bracket ends at fraction 0. The second bracket's align report is therefore also at 0 and is shown as bracket 2 of 2 with the pairs stage. Its fuse starts at AlignedFuseStart(2) / 2, which is the bracket runner's alignment share for two photos halved across the batch, and the batch ends at 0.5. With no brackets at all, the weight total is zero. The observer guards the division and reports Done with the Done stage and 0 of 0.

For the test I add short aliases for the stage enum, a small lambda for the load detail with n photos, and constants for the pairs and done details, so the rows stay readable. The bracket-level test needs the same kind of update, since the runner's own reports now carry details and use AlignedFuseStart. Whoever builds the batch observer has to pass the per-bracket photo counts, and that call site still needs a look.

The tests should pin down four things. The weighted fraction at each bracket start, including a three-photo bracket. A failure that does not advance the bar. The detail, index and count of the bracket shown at every report. And the final Done report, both after a normal end and after a stop, plus the empty batch.